corpusName strips only one trailing path separator. A folder given as "/data/corpus//" does not come out as the corpus name "corpus", and a text of separators only such as "//" yields an empty name. Every trailing separator should be ignored. A text made only of separators should be named "Unnamed", as a too-short text already is.

Today corpusName returns "Unnamed" for texts shorter than 2 characters. Otherwise it starts at the last index and steps back once if that character is util::PATH_SEPARATOR. It then finds the previous separator with rfind and takes the substring in between. With two trailing separators, end still sits on a separator. rfind then finds that same separator, so the result is an empty string. "//" gives "" the same way, and the existing test even pins "//" to "". I could loop the decrement, but find_last_not_of(PATH_SEPARATOR) states the rule directly. It also returns npos exactly when the text holds only separators, which gives a natural place to return "Unnamed".

The size-below-2 guard stays as it is, so "x" and "" remain "Unnamed". The header comment needs updating to mention the separators-only case. The test should change "//" from "" to "Unnamed" and add "///". It should also cover multiple trailing separators: "/data/corpus//", "news///" and "a//". The old cases such as "a/", "/n" and "/corpora/news" must keep their results.